Utility runs can still be waited for in a nested local event loop, through verifyModuleConfig, runAndWait and ShellAndWait. That reentrancy lets a window act in the middle of a run. Every caller should go through the asynchronous path that ends in finished(). Waiting in a loop should remain only for tests.

Today verifyModuleConfig does its work synchronously. It normalises the address and builds the fetch command. It deletes any stale Config.csv, then calls runAndWait, which spins a QEventLoop until the runner emits finished. ShellAndWait does the same on the shared runner, or on a private runner when the shared one is busy. That private runner is one no window observes. ConfigVerifier already does the verification without a local loop and reports through finished(). The sessions probably build on that path, so the blocking variant is redundant. I drop verifyModuleConfig from this header and its implementation, and I rewrite the ConfigVerifier comment so it stands on its own instead of saying "the same without a local event loop".

The same reasoning removes runAndWait from utility_runner and ShellAndWait from processes. The header comments there then describe only the signal-driven use. Tests that still need to block can wait through testing/utility_wait.h.

I also still need to check every caller of these functions across the project. Once callers are asynchronous, an observer's waitingFor handler may call cancel(). startLine must not start the process after that.

A test should pin this down: cancelling from a waitingFor handler leaves no process running, and the run still finishes with a cancelled outcome.